Drop the lazy, deferred writing of a call's class L into the front of list L. It spreads settle steps and a second notion of "the front" across the default-list code, and tests of list reads at odd points are fragile. Calls should write both fronts directly, with behaviour unchanged.

Today plan_push checks the front of list L through dft_front(kKindL). That returns g_dft_lazy_front whenever g_dft_lazy_n is nonzero, because call_fronts may leave a call's class noted on a pending mark (front_j kDftLazy) without writing it into g_dft_lists. Every reader past a list's front and every writer then has to call dft_settle first: top_dftl, fr_dftl, list_of and open_pending all do. With call_fronts gone, make_local instead calls fr_dftl(kKindL, cls) followed by top_dftl(0, kKindEntryL), so the front is always stored in the list. plan_push can then read g_dft_lists[kKindL][0] directly, the same way it already reads list 0. Keeping dft_front as a trivial wrapper is possible, but the header drops it, so I index the array.

Call sites that still use dft_front or dft_settle probably need a search. The marks test no longer needs its list 4 workaround. A test should check that plan_push accepts exactly when list L's stored front equals held.cls and list 0 starts with kKindEntryL.